When a connection closes before a final answer's header has ended, the download socket may still treat what arrived as an answer. The fetch can then read a cut or partial header for a login cookie, or report the wrong thing. Cases include a cookie line cut mid-value, a header without its blank line, a redirect followed by an empty connection, and odd bytes after a 100 Continue. All of these should fail clearly with a readable "the answer was cut off or never arrived" message, not a bare error number and not a wrong-password message.

Today Event_Error reports the no-final-answer failure only when awaitsFinalAnswer() holds. That is the case when interim answers alone came, or when the bytes after them start another interim header. Other cases slip through to deliver(). These include a final header cut before its blank line, a redirect and then a connection that sends nothing, and a status line cut before its code. The layout walk also visits an unfinished header and parses its status, so a truncated Set-Cookie line can look like a real cookie. When the failure does fire, it goes through MP_Error(StatusNotHandled, 0), and MG_ErrorCode turns status 0 into an uninformative "エラー 5".

I'll let the reception say plainly whether a final answer is missing. That means the phase is still AwaitHeader, or a new NoAnswer phase is reached when bytes that begin no status line follow an interim answer. Those bytes get truncated and flagged with step.noAnswer. Event_DataAvailable must act on that flag immediately. Event_Error must check lacksFinalAnswer() unless p_SoceEventCheck is set. Walking an unfinished header should stop visiting it. I'll split MP_Error into a fail(code, statusText) core, so the no-answer path can pass a fixed readable text while MP_Error keeps its mapping. Tests should cover each cut or interrupted case failing with that text. They should also check that a whole login header with a cut body still yields the cookie.